When a process writing an app-data item is killed mid-write, its half-written temporary file stays beside the item forever. Repeated crashes clutter the data folder with stale partial files. The next write of that item should clean up temporaries left by writers whose process is gone. It must leave alone files from writers that are still running and files belonging to other items.

Today writeItem takes the item's lock, writes the whole block to a path from CSystem::temporaryPathFor (the folder plus "." plus the name, giving ".<name>.tmp-<pid>-<n>"), then renames it over the target. If the process dies between writing and renaming, nothing ever removes that temporary. The lock already serializes writers of one item, so that is the natural moment to sweep. While holding it, I list the primary folder and remove only the entries that name this item and a dead process. Parsing the name belongs beside temporaryPathFor, so I am adding a CSystem helper that returns the pid, or -1 when the name doesn't match that exact shape. That keeps ".items..." and ".lock" suffixes from matching ".item".

To tell whether a process is dead I use kill(pid, 0) and accept only ESRCH. EPERM means the process is alive but owned by someone else, and it must not count as dead. The pid also has to be positive and fit in int32 before I cast it to pid_t. A failed opendir just skips the sweep, and the write still goes ahead. There is a risk of pid reuse, and that only makes us keep a file, never lose one. The test forks and reaps a child to get a dead pid. It creates a dead file, a live file using the parent's pid, and another item's file, writes the item, and checks that only the dead file is gone. A separate parser test covers the malformed names.